Today Korvane can only make a new, empty mod folder. Adding a mod someone downloaded means copying or unpacking it into the mods directory by hand. Users want to add a mod straight from an archive or from an existing folder, either through a button next to "Create new" or by dropping it on the available mods list.

Right now the left panel's only button is SB_NewMod, placed at QRect(138, 11, 100, 21). LB_DMods is a ModListBox that ignores drops. Its viewport probably already passes events through T_Zep::eventFilter, where only resize handling happens. I am adding SB_AddMod at QRect(242, 11, 100, 21), the next slot on the same row, and calling SetUpAddMod in the constructor after SetUpKeyboard and before FormCreate. The actual work goes in a separate main_window_add.cpp. There, SetUpAddMod wires the button and AddModFrom takes a source path.

For drops, I check first in eventFilter, before the resize branch: if the watched object is LB_DMods->viewport() and HandleDrop consumes the event, I return true. The LB_DMods null check covers any event that arrives before the list exists. HandleDrop has to reject anything that isn't a drop so that resizes still reach their handlers. The viewport also has to accept drops and have the filter installed, which I still need to confirm. Tests can't click a real dialog, so the OpenDialog helpers take a SetNextPath override, where an empty path means Cancel. A test should pin down that an archive and a folder each produce a mod, that Cancel changes nothing, and that the new button keeps its place in the tab order and its accessible name.